A client that its server lets go should still get its queued networking events, the disconnect last. Today, if game code gives that freed number to a new socket and destroys it before those events are dispatched, the old client's events are silently dropped. Destroying a socket or server should drop only the queued events that belong to it, never another holder's events.

Right now every shelved event can carry a wanted callback and a tag, and PB_DSMap asks wanted(tag) at dispatch. The networking side packs a slot and that slot's generation into each half of the tag. The generation only goes up when game code destroys what the slot holds, so what it really names is a slot number, not a holder. When a server frees a client's slot, the generation stays the same. A later socket given that number and then destroyed bumps it, and the earlier client's pending events stop matching and vanish.

I want each allocation to get its own name instead: a serial counted up over all slots in AllocSocket, skipping 0, stored per slot under SocketMutex. Events put the two names they belong to in the tag halves. Network_Destroy then walks the queued list under HttpMutex and marks matching events dropped by setting subtype to 0. This also covers events behind the one being dispatched.

That means the header loses PFN_EVENT_WANTED and the wanted parameter and declares DropQueuedEvents. QueuedEvent, Queue and PB_DSMap lose the callback. Every caller that passed wanted needs updating.

Destroys are rare, so walking the list there is cheaper than a check on every dispatch. A test should destroy and remake a number inside the dispatch, repeated several times, and check two things: the old socket's events never reach the new one, and a let-go client's events survive.